Every subcommand that takes a fixed number of positional arguments refuses extra ones by repeating the same few lines: check the count, then report "unexpected argument '…'". The copies have drifted slightly, using first() in one and constFirst() or an index in others. I want a single shared way to refuse surplus arguments, with the message and exit status unchanged.

In the configure parser, like dump and collect, the code checks whether line.positional() is non-empty. If it is, it returns line.usageError with "unexpected argument" and the first positional. Export, hexdump, info and store allow one word and index files[1] or words[1] instead. Each copy builds its own QStringLiteral, so a wording change means finding every one. I'll add a method on CommandLine that takes the allowed count. It returns std::nullopt when positional().size() is within that count. Otherwise it returns usageError naming arguments[allowed], which is the first word past the limit. Returning std::optional<int> lets the parsers that already return optional pass it straight through. runInfo returns a plain int, so it dereferences instead. With a count of 0 the helper names the first positional, as the old configure code did, so the message stays the same.

In this file I also rewrap the fixedInputs expression in runConfigure. Its logic is unchanged. Tests should pin down three cases: zero extra arguments passes, and one extra argument gives exit status 2 naming exactly that argument. With several extras, only the first one past the limit is named. These checks belong on a zero-allowed command like configure and a one-allowed command like export or info.